When a model is named on the command line, the viewer first reads and shows the default textured cube and only then opens the named file. This wastes start-up time and delays the first picture of the model the user asked for. The named model should be shown instead of the default one, and its file should start loading before the toolkit and window are ready. If the named model can't be opened, the reason should be shown and the default model should appear as before.

Today RunViewer calls OpenFile after show(). If the scene isn't ready yet, the path waits in pendingFiles_. Meanwhile the scene set-up loads the default model, so two models are read and the cube appears first. I'll add a start-up path on MainWindow that records the model and its read-ahead before show() and tells the view to skip the default model. In SceneIsReady it opens the start model before any pending files. OpenFile and that start path then share one OpenNow. When the start model fails, OpenNow has to call InitViewer with the default model, or the window would be left empty. Only the start model gets that fallback; a later failed OpenFile keeps whatever model is shown.

The read-ahead is begun in main, before the window module loads. It is passed through WindowStart and RunViewer and taken once with std::exchange. A test should cover both with and without read-ahead: the torus becomes the shown model, and the only message is its missing-texture notice, with none about the default model. A missing file should report its path, and the textured cube should be shown.